The main window cannot be maximised or resized beyond its designed size, and it forgets its place and size between sessions. There is also no way to hide the legend on the 2D and Cartesian views. The View > Legend choice and the window's place and size should be kept in the profile file, so the program reopens the way the user left it.

This header declares the names of the profile file's keys and the TIniWindowSettings struct that ReadIniFile fills. The struct holds what belongs to the main window and its graph control, such as ZeroAt, PatternMarks and SpreadBand. Right now nothing carries a legend choice or a window placement from the file to the form. So I add a Legend key that lives in "PREFERENCES", next to "Pattern Marks". The placement goes in its own "WINDOW" section under "Main Window", because it is not a preference. The struct gets Legend, defaulting to true, and WindowPlacement as a QString.

The placement stays as the stored text, and is empty when there is none. FormShow can then hand it to RestoreWindowPlacement after PositionnerControles, and that code decides how to parse it. Reading the legend, I count anything other than "Hidden" as shown, so a missing or odd value keeps the legend. A test should check both defaults and that "Hidden" turns the legend off.